When two downloads with the same file name start at nearly the same time, both are given the same destination in the downloads folder. The handler only checks which names already exist, and neither file exists yet, so the second download overwrites or collides with the first. Each download should get its own name: the second one should become "same (2).txt". If a download is cancelled or fails, its name should be freed again. No file the user owns, no non-empty file and no link may ever be removed.

Today the handler takes the engine's proposal for a requested download and turns it into a path inside the downloads folder. It uses a fallback name, "kivo-download", when the proposal has no usable name. It numbers the name as "(2)" and up to "(999)" when the name is taken, and it hands back the plain name when every number is taken. "Taken" means a file is already there. That leaves a gap. Between the request and the moment the engine creates the file, nothing marks the name as used, so a second request for the same name sees the same free slot and picks the same path.

My plan is to have the request claim the name. The handler creates an empty regular file at the chosen path, probably with an exclusive create so that a race between two requests still ends with one winner, and moves on to the next number if the create fails because the file exists. The engine later replaces that empty file with the real download. I prefer a file on disk to an in-memory set of pending names. A file is visible to the same existence check the numbering already relies on. It also holds against anything else writing into the folder, and it needs no bookkeeping to expire entries. The event needs a flag, `reserved`, that says whether the handler created the file. The finished event carries that flag back so cleanup knows whether the file is ours.

Some names cannot be held. A 300-character name cannot be created or probed, and the handler should keep using it as before but leave `reserved` false. The plain name handed back when all 999 numbers are taken belongs to an existing file, so it must not count as reserved either. Where the engine copies the flag from the request to the finished event still needs a look, along with whatever bridges the two events.

On a finished event that is not a success, the handler removes the destination only when all three of these hold: `reserved` is set, the path is a regular file under `symlink_status` (not following links), and its size is zero. A non-empty file, a file we did not reserve, and a symlink someone put there all stay. A successful download of an empty file also stays, because success skips the removal altogether. If nothing is at the path any more, the handler should still return true and not report an error.

The existing fallback-name test loops over several proposals and expects "kivo-download" each time. Now that each request leaves an empty file behind, the test has to remove that file between iterations. I'll also factor out a `request` helper that returns the whole event, so tests can look at `reserved` as well as the destination. `destination_for` stays as a thin wrapper around it.

The tests should pin down several things. Two back-to-back requests for "same.txt" should land on "same.txt" and "same (2).txt", both reserved, both empty regular files. A long name should come back unchanged and unreserved, and so should the plain name handed back when every number is taken. A table of finished-event cases should cover an empty reserved file after a failure (removed), the same file when not reserved (kept), a reserved file with content (kept), a successful empty download (kept), and a missing file (nothing to remove). A separate check should show that a reserved symlink survives a failed finish.